The desktop app never answers what the server says about this device. If a reply asks the device to enrol or to hold off signing in, nothing happens. The device also has no stored key of its own and can be set up with an empty name. Listings, downloads and previews sit under the cache folder, which is not limited to the owner. Keep-awake is started and then left alone, so nothing stops it when the app closes. I want the device to follow the server's replies, keep a lasting identity, get a usable name, keep its cache to the owner, and shut down cleanly.

Today setup_app builds the Device from only in.device_name and in.version. If the name is empty it stays empty, and there is nowhere to keep a device key. The API observers register only a session observer, so replies that matter to the device are dropped. start_keep_awake is fire-and-forget: App keeps no handle, so nothing stops it on shutdown. The cache folder is used as-is. prepare_downloads_folder makes its own subfolder but does not restrict the parent.

For the device, I fall back to device_name() when in.device_name is empty. I pass a key store from device_key_store when platform key stores exist, and nullptr otherwise, the same way the session key store is chosen. Then I add a device observer next to the session one. It sorts each reply with device_reaction into none, pause or enrol. Pausing calls pause_device_sign_in, which probably blocks on the key store, so I post it to the runtime's blocking pool and not to the executor. Enrolment is async network work, so I co_spawn enrol_device on the executor, detached. The lambda copies app.device into a shared_ptr so the posted work keeps the device alive. It returns early if there is no device or no runtime yet, because observers can fire before setup has finished.

For keep-awake, App gets a unique_ptr<KeepAwakeThread>. Its destructor stops and joins the thread, so shutdown waits for it. This avoids adding a separate stop call to every exit path. The cache folder is made owner-only with ensure_private_folder, before the downloads folder is made under it, and setup fails the usual way if that step errors. On Linux, main also needs an owner-auth path (PAM with a GTK password dialog), wired in as app.platform.owner_auth.

Tests should check several things. With no device or no runtime, the observer does nothing. A pause reply reaches pause_device_sign_in through the blocking pool. An enrol reply starts enrolment. An empty device name falls back to device_name(). The cache folder ends up owner-only, and setup stops if that fails. Destroying App stops and joins keep-awake.